The BMP reader's rules for refusing large pictures with too little file data are stated loosely, and two cases are unclear: a file shorter than its own headers, and a pixel offset that points back into the headers. Both need defined, documented outcomes so callers know what to expect.

The comment at the top of the namespace lists how the reader handles bad bitmaps. It says a picture over 4 Mpixels is refused when its file could fill less than half of it uncompressed, or less than 1/256 pixel per byte with RLE. That second wording is backwards and vague. What I mean is one byte of RLE data per 256 pixels. I also want to explain the threshold: the densest RLE coding needs about one byte per 127.5 pixels, so 256 leaves margin. For the uncompressed case I count rows, not pixels. Half of the rows is the honest bound, since rows carry padding.

The comment says nothing about truncated headers or a pixel offset inside the headers. I want the first reported as a read error, because the data simply ran out. The second I want reported as not valid, since the file is complete but inconsistent. The header-reading code probably needs checks to match, and that still needs a look. Tests should cover each case and its distinct result:
- a file cut off inside the info header;
- a file whose offset is smaller than the header sizes;
- an RLE image just above 4 Mpixels with its data just under and just over one byte per 256 pixels.